When a partner part's blend is rebuilt because it gained or lost a join somewhere else, kept_cut reads that partner's cut field over the box again, rasterising it from scratch. Often the partner still reaches that box exactly as before, so the work is wasted. The goal is to reuse the kept result in that case, bit for bit, and read again only when something in the box actually changed.

Today kept_cut reads a partner again whenever that partner's blend was made again. It calls cut_field_box and then read_cut_field for it, and keeps the cut only if same_cut_field matches the kept field. An edit elsewhere on the partner, such as a moved vertex or a split triangle away from the box, still forces the full rasterisation. The other files add part_box_triangles, which lists the triangles that may hold a pixel centre of the box in mesh order, as the corners' ray points. They also add triangle_in_box, which shares the box test with rasterise_triangles so the two cannot drift apart. When two meshes at one placement give lists with the same bits, their intervals are the same.

So, after cut_field_box, when j < kept.partner_count, I ask reaches_as_read whether the partner reaches the box as it did when kept.fields[j] was read. If it does, I take the kept field over and skip read_cut_field. I probably still need to check that reaches_as_read leaves fields[j] filled and keeps `same` true, since the skip also bypasses the same_cut_field test. Comparing the triangle lists is cheaper than comparing rasterised fields, and it is exact, not a tolerance. A test should change a partner's join far from the box and check that the cut is reused and matches a fresh read to the bit. A second test should change a triangle inside the box and check that it is read again.